The document module's invoice window is a fixed demo: it always reads "Faktura VAT FV/1/2026", it can only be opened from the menu as a new invoice, and every window gets the same name, "FakturaVAT". A real front-end, and the new tests that drive the sample windows over the sample database, need to open a stored invoice by its document number, with a caption that matches the document. Other modules need to ask for this by name, since modules never link to each other. Callers should be able to call `OpenInvoice` with one integer, the document's identifier, where 0 means a new invoice.

Today the plugin file defines `TInvoiceWindow` inline, with the caption "Faktura VAT FV/1/2026" hard-coded both in the constructor and in the close-query and result handlers. The private `OpenInvoice()` always names the window "FakturaVAT". It registers the window with origId 0 and renames the MDI entry to the same fixed title. Only `NowaFaktura` is published by name, so nothing outside the plugin can open an invoice. Inside the plugin, every invoice is the same non-document.

The window has to know which document it shows. So it needs a load step and a title that comes from the loaded data rather than from a literal. That is more than a constructor tweak. The customer module is already moving its list, card and picker into their own header, and the price lists are getting a real window. I'll do the same here: put `TInvoiceWindow` in its own header under a `dokmag` namespace. The plugin file then holds only plugin wiring and picks the class up with a using-directive. The `Money` helper moves out with the window. The plugin code that still formats amounts probably reaches it through that namespace, so I need to check that `NowaFaktura` still compiles against it.

Opening splits into two pieces. A private `ShowInvoice(int32_t document)` does the work. The menu command's lambda calls it with 0, so the menu's behaviour stays a new invoice. A public `OpenInvoice(TConstArray, TForm*)` is registered with `ZARIX_METHOD` next to `NowaFaktura`, so `methodByName("DOKMAG", "OpenInvoice", ...)` works the way the invoice itself already calls into KLIENT. I could have kept the old private name and added a differently named published method. But the published name is what other modules and tests will type, and `OpenInvoice` says what it does. The internal helper can take the less visible name.

The published method must reject anything but exactly one integer. It throws `EConvertError` with a message naming the expected argument, which matches how the file's `IntegerArgument` helper treats bad input. It returns `Variant(true)` on success. In `ShowInvoice` the document number becomes the origId in `AddMDIForm`, so `IsMDIForm` lookups by class and id can find a specific invoice. The window calls `Load(document)` before `ChangeMDIName` uses `window->Title()`, so the tree entry shows the real caption.

Names are the edge case that bites. Two new invoices would both want "FakturaVAT", and reopening the same document would want the same "Faktura<id>" twice. I'll pass the candidate through `samples::FreeName`, which presumably gives back a name not yet taken by the plugin's forms. I need to confirm it exists in the shared sample code with that signature. The conditional has to produce `std::string` on both branches, so the literal gets wrapped explicitly. Document 0 keeps the old "FakturaVAT" base, so the menu path looks as it did.

A test should open an invoice from the menu and find a window of class `TInvoiceWindow` with origId 0. It should call `OpenInvoice` with a stored document's id and check that the window is registered under that id, with a caption from the document rather than the old fixed number. It should call it with no arguments or a non-integer and expect `EConvertError`. Opening two new invoices should give two windows with different names. The existing behaviour of asking KLIENT for a buyer through the picker, and of refusing to close while a child refuses, should still hold after the move.